In the page build, where size_t is 32 bits, an absurdly long limit range gets counted wrongly. It is capped or wrapped instead of being counted as the huge number it really is. The page should count such a range, and refuse it, the same way the tool does.

LimitRange::count floors (end - start) / step and clamps the result at 1e15. It returns that value as a size_t. On the page's engine size_t is 32 bits, so casting 1e15 or any step count above 2^32 to size_t does not give the real count. Every caller comparing the count against the budget limit (kMostBudgetPoints is 10,000,000) then sees a wrong, possibly small, number. A range the tool refuses could then slip through on the page. Clamping lower would avoid the overflow but would still put the page and tool limits on different footing. Returning std::uint64_t everywhere keeps one meaning on every build. The header needs <cstdint> and a note on why the type is fixed.

Callers that mix the count with size_t need a look. In chunk_of I narrow x.count() explicitly to size_t before multiplying by y_from. The product and sum are then computed in size_t, the type of the chunk's field. Other uses, such as loops indexing through value(size_t), probably run only after the budget check has already bounded the count, but I'll confirm. A test should give a range with more than 2^32 steps and check that it is refused, not truncated, with the 1e15 cap intact.